MainWindowInputs::imfpOf builds the valence groups with its own copy of the "shown as 0.0 and read back" rule. The same rule is already kept with the valence groups themselves. Two copies can drift apart, and then the IMFP would no longer match what the main window shows. The rule should live in one place.

Right now imfpOf has a local lambda. It formats each optional valence value with one decimal in the C locale and gives an empty string when the value is missing. It pairs each string with the state of chk_S_P_hbe_, chk_S_P_lbe_, chk_d_ and chk_f_, and then asks the groups for total(). ValenceGroups::shownFor already does this same work, taking the flags in the same order: sp high binding energy, sp low binding energy, d, f. So I call shownFor and drop the local copy. I also give ValenceGroups a single groupText helper for the one-decimal text. shownFor uses it, and so does Form1::boundText for the valence columns, so the grid and the calculation format values the same way. Form1's call passes no locale, so the locale that helper uses by default still needs a look.

The checkbox order is the easy thing to get wrong, because all four flags are bools and a swap would still compile. A missing valence value must still give an empty string. That string should leave total() empty, so imfpOf still returns the "lacks a value the IMFP needs" message. A test should check two things. First, a value with more than one decimal gives the IMFP of its rounded, shown value. Second, turning off one particular checkbox leaves out exactly its own group from the total.